When the service confirms a sent text message, the chat provider and the group provider each handle it with their own copy of the same logic. That logic cancels the confirm timer, drops the message from the outbox, replaces the optimistic bubble while keeping its local send time, or prepends the message to the open conversation, and then dedupes. The two copies can drift apart. I want one shared behaviour that both use, so a fix in one place applies to both.

In ChatProvider::_onMessageSent and GroupProvider::_onGroupMessageSent, the handling is nearly identical. If there is a tempId, the handler cancels its timer in _confirmTimers and removes it from _outbox. It then looks up the row with indexOfTempId. If the row exists, it replaces the bubble with the confirmed message, copying over the old clientCreatedAt so the edit and delete windows keep running on the local clock. If there is no row, it prepends the message only when it belongs to the open conversation and containsId finds no copy already listed. It finishes with dedupeByRealId. The only difference between the two is the "belongs here" test: the chat side checks the receiverId against _activeUserId, and the group side checks the groupId against _activeGroupId.

I'll move the shared sequence into conversation_merge as applyConfirmation, next to mergePending. It takes the list, the timers, the outbox, the optional tempId, the confirmed message and a bool for whether the message belongs to the open conversation. Each caller keeps its own membership test and passes the bool in. That is simpler than passing a predicate or some conversation key, since the test is one expression on each side. The helper needs a forward declaration of ConfirmTimers in the header and an include of confirm_timers.h in the source file. Everything after the helper call stays with each caller: the chat side still updates the contact's last message, and the group side still emits messageConfirmed. Tests should check four things: a confirmed bubble keeps its clientCreatedAt; a confirmation without a tempId for another conversation is not prepended; one whose id is already listed is not added twice; and after any confirmation the list is deduped by real id.